Two fault-test files each carry their own identical copy of the PBX schema (a users table with room 101, and a cdr table) and of the typical [services] section. The copies can drift apart, so the tests should share a single definition.

Today the fault tests and the database fault tests each define a file-local `kPbxSchema` and a `services(drv)` helper. Both copies are the same text: the users and cdr tables, the cdr index, and the checkin, billcalls and billmark lines bound to a driver name. Nothing ties the two copies together. A change to one file's schema or queries could silently leave the other file testing a different installation.

I will move both into the shared `testutil` header, next to `quick_timing`. The schema goes there as an inline constexpr string, so every test that includes the header can use it without an ODR problem. The services builder is declared in the header and defined in the shared source, because it returns a `std::string`. I am renaming it `typical_services` because a bare `services` in the `testutil` namespace says too little about what it builds. Every call site in the two test files has to be updated to the qualified names, including the `std::string(kPbxSchema)` concatenation. Behaviour should not change, so the existing tests, passing as before, are the check.